Several "next code" proposals (bank codes, NAIO branch serials, development block serials, centre codes) each repeat the same pick-the-code-after-the-largest logic with small variations. I want one shared rule so these proposals stay consistent and cannot drift apart, with no change in what they propose.

Each caller runs its query and then repeats the same loop. It skips codes that are not all digits, collects the used numbers, tracks the largest, and calls nextFree from largest + 1 up to the width's limit, padding the result. The differences are small. The bank group query has a second boolean column that limits which codes count toward the largest. The centre code starts from 0, using a -1 sentinel, while the others start from 1 with a 0 sentinel. I will move this into one CodeProposal helper that takes the query, the first code and the width. An optional "no largest yet" removes the sentinels, so an empty result starts at `first`. The helper treats the query as flagged when the record has more than one column, so the bank query needs no separate path.

Callers that prepend a prefix (the NAIO base number, the district prefix) keep doing that themselves, and pass an empty result through unchanged. The centre code used kLastCentreCode as its upper bound, and the helper uses widest(kCentreCodeWidth), so I still need to check that these two are the same. Tests should cover several cases: an empty result, a gap below the largest, a full width that falls back to the lowest free code or returns empty, non-digit codes being ignored, and the bank group flag.